The Linux hotplug source for hidraw and tty devices keeps its bookkeeping inside the class that talks to libudev. That bookkeeping covers which events count, what each node's arrival recorded, and what a removal reports. None of it can be exercised without a live udev monitor. We want this logic testable by replaying udev events and properties in unit tests, with the behaviour unchanged. The main point is that a removal must still report the instance id its arrival had, even though the parent USB device is already gone.

Today the monitor callback reads the action and subsystem and keeps only "add" and "remove". It turns tty events into Port notifications carrying the sysname. For hidraw it builds a Record from the udev properties, keeps a QHash of facts by device node, and forgets the node after notifying a removal. The lookup path queries udev for the sysname on arrival, falls back to the remembered facts, and on removal hands back only the remembered instanceId with NotFound. All of this is interleaved with udev_device calls, so a test cannot drive it.

I'll move the decision-making into a plain class in the record module, Book. It gets three entry points. onEvent takes the action, subsystem, sysname, properties and a notify callback. remember is for listings. identify takes a "now" Record that the caller fetched from udev; an empty devicePath means udev has nothing for that path. The libudev class keeps only the fetching: it collects properties for hidraw, calls noteAccess on adds, and delegates the rest. Passing the current record in, rather than a udev handle, is what lets tests replay events. The map becomes a QMap, so QHash is no longer needed there. noteAccess now has to tolerate an empty node, because it runs before the empty-path check.

Edge cases to pin in tests:
- change/bind/unbind/move events are dropped.
- A removal for a node never seen arriving still gets the facts from its own DEVPATH.
- A removed node is forgotten only after notify returns, so a lookup made inside the callback still finds the instance id.
- An arrival whose node has already vanished falls back to the event's record.
- identify on removal ignores "now".